Selecting a stock object in an enhanced metafile is handled with bare magic numbers. The player masks with a private top-bit constant and compares against 4, 5, 6–8, 10–17, 18 and 19, and the tests hard-code 0x80000008 for "no pen". The meaning should be readable and kept in one shared place.

Today EmfPlayer::select tests the index against a file-local kStockObject of 0x80000000 and strips that bit. It then branches on raw values. Up to 4 picks a grey brush from the greys table, 5 is the null brush, and 6 to 8 are white, black or null pen. 10 to 17 reset the font, 18 gives a default brush and 19 a default pen. The pixel tests repeat 0x80000008 wherever they want a rectangle drawn without an outline. Nothing is broken, but nobody can read 8 as "null pen" without the spec.

I'll add a stock namespace to the shared header beside textOption and BrushStyle. It holds the flag and an enum of the indices the player uses, with a note on WhiteBrush that the greys follow it. Keeping these in the header rather than beside the player lets the tests name them too. I'll drop the local constant, rename the masked variable to object so it doesn't shadow the namespace, and give the tests a kNoPen constant. Behaviour must not change, so the existing pixel tests should still pass as they are.